The controller read routines write straight to screen controls: the gauge read pushes watts to the technician panel, and the SOH read pushes the percentage to the maintenance panel. The link layer should only read data into shared state and leave all display to the screen code.

Right now Read_Gauge stores watts and minutesLeft in log_structure. It then calls ui::SetCtrlVal on TechPanel's PANEL_TIME whenever ActiveScreen is non-zero. GetSOHFromController likewise writes "soh %" to MaintPanel's PANEL_4_BWEAR. So this file depends on platform/ui and on the panel handles. That ties the communication code to one screen layout and makes it hard to test without a fake screen. The other routines in the link layer are being moved off the UI in the same way, and the shared headers are moving from monitor/ to state/. So I point the includes at state/debug_log.hpp and state/variables.hpp and drop the ui include.

The display doesn't disappear, it moves up. Update_Gauge already calls Read_Gauge. After a successful read, and still only when ActiveScreen is set, it can push log_structure.get().watts to PANEL_TIME. The SOH value stays in log_structure for the maintenance screen to show. Whoever draws that screen still needs to be checked so the percentage keeps appearing. The PANEL_TIME and PANEL_4_BWEAR constants leave the header this file pairs with. The tests should pin down that Read_Gauge returns COM_OK, sets watts (235 in the test case), and makes no screen writes even with the panel active. They should also check that GetSOHFromController only sets controllerSOH.